The app-resource handler quietly falls back to a shared renderer file queue whenever no workers are passed. That makes it easy to build a handler whose reads land on a global pool nobody chose. Every caller should have to pick where manifest and file reads run, and omitting it should fail loudly.

Right now `create` defaults `workers` to null and then swaps in `ResourceWorkers::rendererFiles()`. `createForRenderer` takes no argument, so it always ends up on that shared queue. Tests, the bench and the diagram host therefore all share one global pool, and nothing in a call site shows it. `DocumentResourceSchemeHandler::create` hides the same default for image reads. I'll drop the default in both headers and give `createForRenderer` a `workers` parameter that it moves into `create`. A null pointer then throws `std::invalid_argument` instead of falling back. Without the default the compiler already catches callers that omit the argument, and the throw covers an explicit null.

Every caller needs to pass a pool. The reader tests, prewarmer tests, diagram display test and bench each make a `PooledResourceWorkers`. The environment and prewarmer dependencies also take `imageWorkers` now, so that wiring needs a check. A test should confirm that `create` with null workers throws `std::invalid_argument`, and that a handler given a pool still reaches `hasManifest`.